There is no way to check that every handler named by the program's own window templates is actually registered. A missing handler only shows up when that window fails to open in the field. We want a test that catches this before release.

Right now runProgram wires up the window logic inline, in a fixed sequence. It registers PrintComponents with the ComponentFactory, constructs SalesModule, calls installReceiptPrinting and sales.registerHandlers, and then registers the LoginWindow handlers with shell services that open the sales entry window. Because all of this lives inside runProgram, no test can rebuild the same handler set without running the whole shell. I am moving the registration into a free function, registerWindowLogic(handlers, sales), and having runProgram call it. That function has to be declared in the program header so a test can reach it. The login opener is built inside the function from salesEntryOpener(sales). The separate openMainWindow in runProgram stays because later code still uses it.

I am not copying the registrations into the test. That would let the test drift from what the program really does. The test reads the embedded template set, builds a SalesModule on an ODBCDB, and calls registerWindowLogic. It then asserts that FormManager::missingHandlers() is empty. I should check that constructing ODBCDB and calling the factory registration work outside the running shell.